Running the skirmish program's end-to-end tests on a machine with a sound card can play the game's sounds out loud. These runs should stay silent by default. A test should still be able to pick a different audio setup through the environment it passes.

The unit test that checked the audio report is being retired. The end-to-end sound test should now confirm that the report lists every effect by name, including effects that never played.

Today `Run` builds a shell command in this order: the caller's `environment`, the quoted program path, the arguments, then stderr sent to a file and stdout to /dev/null. Nothing in that command picks an OpenAL driver, so on a machine with audio hardware the program probably opens the real device and the test runs can be heard. I will put `ALSOFT_DRIVERS=null` at the front of every command. The shell applies assignments left to right, so a caller's `environment` that sets `ALSOFT_DRIVERS` comes later and wins. That keeps tests that deliberately choose a device working.

I prefer this to calling setenv in the test process, which would leak into everything else it runs. I also prefer it to making every caller pass the variable, which is easy to forget. Callers' `environment` strings keep their current form, and a short comment will record the override order.

The `GameAudioTest` case that checked the report's sound count against `gsCount` is going away. I will move that coverage into the skirmish sound test by asserting that `first["sounds"]` has 14 entries. That should equal `gsCount`, which I still need to confirm. Using a literal is deliberate: adding an effect should force whoever adds it to update this test.